In bar charts, the first and last category labels on the horizontal axis are centred on their columns. They can stick out past the left or right edge of the chart, and there they get clipped when the picture is drawn or exported. The current truncation check only catches labels that the layout has shortened with an ellipsis, so these clipped labels go unnoticed. The chart should keep every visible label fully inside its area, and it should treat any label still reaching past an edge as cut.

Today `truncatedTexts()` walks the scene's `QGraphicsTextItem`s and reports a visible text only when it ends with "..." or contains the ellipsis character. `fitAxisLabels()` relies on that list to shrink the font step by step, for at most eight rounds. A category label centred on the outermost bar can extend beyond `chart()->geometry()` with no ellipsis at all. Nothing flags it, and nothing makes room for it, so the edge of the exported picture cuts it off.

I'll fix this in two places. First, `truncatedTexts()` also counts any visible, non-empty text whose `sceneBoundingRect()` pokes past the chart geometry's left or right edge. I use a tolerance of 0.5 so sub-pixel rounding doesn't trigger it. Second, before the font-shrinking loop starts, a new private helper, `keepLabelsInside()`, measures how far the text items overhang on each side and widens the chart's margins by that amount. It rounds up and adds one pixel of slack, then activates the layout so the geometry updates right away. The declaration goes in the header. I prefer margins over shrinking the font first because the overhang is a placement problem, not a size problem. Shrinking the font would make every label smaller just to pull in the two end ones. The shrink loop then remains as a fallback for whatever still doesn't fit.

Edge cases: hidden or empty text items are skipped in both places. If neither side overhangs, the helper returns without touching the margins. Widening the margins shrinks the plot, which can cause new ellipsis truncation. The loop that follows still catches that. A test should build a bar chart with long first and last categories. It should check that after fitting, all visible label rects lie within the chart geometry and that `truncatedTexts()` is empty, or that it lists a label deliberately placed past the edge.